When an edit leaves the scene's snapshot identical to the saved text, as happens after an open or a new, the edit path still makes a full copy of that text to become the new undo base. On very large documents this duplicates a big block of memory and costs a copy on every such edit. The undo base should share the saved text's block instead.

Right now run_edit sees the scene stamp move and calls session_write_snapshot. When the snapshot is the saved text, that function already short-cuts to text_dup(saved_text), so the result is a byte-for-byte copy. set_base then takes ownership of the copy, and undo_base and saved_text hold two identical large buffers. session_share_base later folds them together, but only when nothing is being edited, and it has its own copy of the stamp and forms check. I want to pull that check out into session_snapshot_is_saved, use it in both session_write_snapshot and session_share_base, and in run_edit take session->saved_text directly when it holds. I would rather not copy and then dedupe: the copy is the cost I'm trying to avoid.

The borrowed pointer comes with rules. When it goes to set_base, undo_base_shared has to be set so the base is never freed separately from saved_text. When it isn't kept (no change, or the failure path) the final mem_release has to be skipped, because saved_text still belongs to the session. The changed comparison still runs on the borrowed text. Tests should check that editing right after an open leaves undo_base pointing at saved_text, that undo and redo still work, and that a no-op or failed edit leaves saved_text intact.